Tactical reading answers depend on wall-clock time, so the same position can get different answers on different machines or under different load. Reading should be reproducible with a deterministic mode for GTP and benchmarks. The engine should also own the goal-selection trace and the rule manager, and shutdown should report leaked goal-list nodes.

Today every deadline check in the reader calls engine.Host.TickMs(): TimeIsUp, Settle, and the deadline that AskQuestion computes. An answer therefore depends on how fast the machine happens to be when it runs. I want one clock that every search reads. TEngine::NowMs returns the host tick normally. In deterministic mode it returns a virtual time derived from ReadingNodes divided by NodesPerVirtualMs. I offset that virtual time by a fixed epoch so that a deadline computed from it never wraps. Swapping the host would not be enough, because the node count lives in the engine. The CLI turns the mode on with --deterministic. The reading code must actually advance ReadingNodes, and that still needs a check.

While I am in the engine, the goal debugger becomes lazy. It opens its trace file on first use, so an engine that never thinks leaves no file behind. The engine also owns the rule manager now, and Shutdown destroys it before the pool so that its leak check runs. Tests should check that deterministic answers repeat exactly, that a virtual deadline expires once enough nodes have been read, and that no trace file appears unless a move is computed.